When a saved status file resumes into a title and its saved place can no longer be reached, the run ends with a fatal "External link failed" box. This happens when the title was moved or the saved page was removed. Instead, the learner should be told the place could not be reached, and the title should keep going where it is. If the saved page is gone, that means its first page, not restoring variables into the wrong page.

Today RunStatusScript stops at the `tofilepage` line when ExternalTitleRequested() is true. It saves position and line, and PageEntered then runs the rest of the script on whatever page is entered next. Two things go wrong. If OpenLinkedTitle fails, Scheduler::Tick shows the fatal box. If the title opens but the page is missing, the title lands on another page and the remaining lines restore the place into the wrong one.

I'll have StatusRecord remember the awaited page name, taken from Pages' pending request. So Pages should expose the request itself instead of a bool. PageEntered compares that name case-insensitively with ToUpper1253 and runs the rest only on a match or when no page was awaited. Otherwise a new ResumeNotReached drops the script and reports "error146", which also needs adding to the key list. In Tick, a failed open while a resume is waiting and a title with a current page is loaded calls the same method and discards the pending section; other failures stay fatal. Tests should pin down error146 with exit status 0 for the unreachable title, and for a page renamed to "Gone", page One with no FATAL.